The Curve property page lets the user pick a curve type, an order and titles, but not how the fit is solved. Polynomial fits always go through the normal equations, which lose precision on high orders or badly scaled data. The fitting engine can now solve by an orthogonal factorization as well. Users need a way on this page to choose between the classic normal-equations solve and the accurate one. The choice should be saved with the other curve rules and shown again when the page reopens.

Right now CCurveType builds a form with the three title edits, the four curve-type radio buttons and the order edit. SaveControls copies the checked type into m_rules.m_nType and parses the order. ShowMembers pushes the rules back into the controls. Nothing on the page refers to a fit method, even though the engine now branches on m_doc.m_eFitMethod between FitMethod::Classic and FitMethod::Accurate. The document reads its default for that from the settings store at construction. So the method exists, but the user cannot set it per fit from this dialog.

I'll add two radio buttons, m_radioClassic and m_radioAccurate, to the constructor's initializer list. They go in their own "Fit Method" group box below the order row, so they stay apart from the curve-type buttons and Qt's auto-exclusivity groups them on their own. Their pointers go in the header next to m_editOrder. I'm using two explicit buttons instead of a checkbox because the labels can then name the method each one stands for. The mnemonics &C and &A need a check for clashes with the other labels on the page. SaveControls sets m_rules.m_eMethod to Accurate only when the accurate button is checked, and Classic otherwise, so a state with neither checked still gives Classic. ShowMembers checks whichever button matches the stored value.

The code that copies m_rules.m_eMethod into the document's m_eFitMethod, and the field in the rules struct, still need a look. Persisting the preference is probably handled elsewhere too. A test should open the page with each method, confirm the right button is checked, flip it, save, and check that m_rules.m_eMethod follows. It should also check that the method is saved even when the order text is invalid.